Undo and redo in the memo editor are slow on long texts. Every snapshot rebuilds the whole text, and every restore replaces the entire document, which forces a full relayout. Both should cost roughly as much as the small part that actually changed, and the result must stay identical.

Right now MemoText::Text() rebuilds the CR LF string from toRawText() on every call, and commands ask for it several times each, once for the snapshot before and once for the one after. SetText always calls setPlainText, which throws away the layout of the whole document even when undo differs by a few characters. My plan is to cache the built text and clear the cache on QTextDocument::contentsChange. The lambda captures a shared_ptr to the cache instead of `this`, so it never touches a dangling MemoText. That also means the constructor leaves the header. For SetText, I find the common prefix and suffix of the current and normalized target text and replace only the span between them with a cursor edit.

Edge cases. The bounds must never split a CR LF pair in either string, because ToControl maps CR LF offsets. The suffix must not overlap the prefix. When more than half the text changed and the change is over 65536 characters, I still fall back to setPlainText. Afterwards the caret goes to 0 as before. The randomized adapter test should gain a step that sets a whole new text close to the old one, and check that it agrees with the string model.